The `lumoseek cut` command does not talk the way the rest of lumoseek does. It prints its own messages straight to the streams it is handed. It shows file names and option values exactly as typed. After any usage mistake it adds a usage line. When standard output fails, it reports that in its own words, not the way the other commands report a broken output. The cut command should instead speak through the shared console code, with the "lumoseek cut" prefix. A failed write to standard output should be reported once, as it is elsewhere, and the exit statuses should not change.

Today `RunCutCommand` takes `out` and `err` FILE pointers and passes `err` down to `ParseCutOptions` and `WriteClip`. Each message there is a `fprintf` with a hand-written "lumoseek cut: " prefix. When parsing fails, it also prints a fixed usage line before returning 2. The clip goes through `fwrite`, either to `out` for "-" or to a file it opens itself. Any negative result from `WriteClip`, or a failing `fclose`, becomes "write error", naming "standard output" or the output path. A partial output file is then removed.

The problem is that this is a second console layer beside the one the other commands use. That layer keeps its own notion of a failed standard-output write: it counts errors, stops writing after a failure or a closed pipe, and words the report itself. Its `ErrLine` and failed-write message are hard-wired to "lumoindex". To let cut use it, I have to make that prefix settable. `RunCutCommand` then sets it to "lumoseek cut" on entry and restores the caller's name on the way out, so a caller sharing the process keeps its own prefix.

With that in place, every cut message becomes an `ErrLine` without the prefix. Input paths, output paths, stray arguments, unknown options and bad option values go through `ShownName`, so names print the way the rest of lumoseek prints them. The unknown-option message points at `--help`, and the trailing usage line goes away. `RunCutCommand` loses its FILE parameters, so its callers and any tests that pass streams still need a look and an update.

For the clip, I don't want raw `fwrite` to stdout next to the console module's own buffered output. Help text and clip bytes would go by different paths, and a closed pipe would be reported twice or in two styles. So I'll route the clip through a small sink. With no file, it writes via the console module and judges success by `OutputErrors()`. With a file, it keeps `fwrite`, `fflush` and `fclose`. Its finish step always runs, even after `WriteClip` fails, so the file is closed before it is removed.

"write error" is printed only for a file, because the console module has already spoken about standard output. `WriteClip` no longer flushes; finishing the sink does that. There are some edge cases to keep:
- The help path used to return 1 on a failed flush. Now the wrapper flushes at the end and turns any nonzero `OutputErrors()` into 1, which covers help and every other path.
- The reader is closed before the write error is reported.
- The too-long-for-WAV check still happens before anything is written.
- Usage errors still return 2.

Tests should pin down the following:
- Cutting to a closed or failing standard output gives exactly one write-error line with the "lumoseek cut" prefix, and status 1.
- A failed file write removes the output file and names it.
- Unknown options mention `--help`, return 2, and print no usage line.
- Names with unusual bytes appear in messages in their shown form.
- After the command returns, a later console message from the caller still carries the caller's own program name.
- A normal cut to "-" still produces the same WAV bytes as before.